Replace All on a large document is slow after the replacing itself is done. The editor's cursor ends up at the last replacement, and the editor then has to lay out the whole document to show that spot. For a large file that can take seconds. After Replace All, the cursor should be left at the start of the document, where the replacing began. This should hold for both plain-text and regular-expression searches, and the replacement should still be one undo step.

Today replaceAll sets the cursor to the start and then branches. For plain text it goes to replacePlainText. That function collects all match offsets with indexOf and replaces them back to front inside one edit block. It then computes where the last replacement ends and sets the cursor there. The regexp loop does the same in effect, because it ends with setCursor(from), the position after the final match. When the editor follows that cursor deep into a big document, it pays for laying out everything before it. That is where the seconds go.

My fix is to leave the cursor at the document start in both paths. An explicit setCursor(QTextCursor(m_document)) is needed after the plain-text branch returns. The cursor set before the edit can be moved on by text inserted at position 0, so relying on it is not enough. In replacePlainText I no longer need the end-offset arithmetic. I record m_replacements right after counting and return early when there are no matches. That also avoids opening an empty edit block. A cheaper layout strategy in the editor would be a bigger, riskier change. Moving the cursor is simpler.

A test should run the engine on a bare QTextDocument with random text, including non-BMP-free CJK, mixed case and newlines. It should compare plain and escaped-regexp results against QString::replace. It should check that a find string with a paragraph end matches nothing, that cursorChanged is set with the cursor at position 0, that notFound is false, and that a single undo restores the text.